Playback treats every Motion as ending at its last frame and then starting again from frame 0. Motions can now be marked as loops, where the last frame is the same pose as the first. Playing such a loop from the last frame back to 0 shows that pose twice at the seam, and the motion stutters. When a looping Motion wraps, playback should continue from frame 1 so the cycle runs smoothly.

In PlayStep, playback works out the frame as (anchorFrame + shownIndex) modulo length + 1. This visits frames 0 through length and then returns to 0. For a loop, frame length and frame 0 show the same pose, so each cycle holds it for two steps. I will keep a reference to the Motion instead of only its length, so I can read its loop flag. I will also compute the reached index once. Below or at length, and for non-loops, the old modulo stays. Past length in a loop, the frame becomes 1 + (reached − 1) % length, so the sequence runs length, 1, 2, and so on.

Guarding length == 0 avoids a modulo by zero. The existing "frame < shownFrame" check still resets the timeline scroll on the wrap, because 1 is below length. Anchored starts are unaffected, since reached ≤ length covers the first pass. A test should play a short looping Motion step by step and check the order 0…length, 1…. It should also check that a non-loop still wraps to 0 and that a zero-length loop stays at 0.